The navigation test still uses the old loose batch-state constants (kBatchListed, kBatchComplete, kBatchIdle) and the engine's old saveRequest member. The batch state is now a scoped enum, and the save request lives inside a save session. The test has to build and check the same behaviour as before.

This test walks a photo engine through batch states. In a listed or complete batch, Next must not open a photo. With the batch idle, it then sets confirmationWanted on the save request so the "Save confirmation" popup opens, and checks that navigation does not act while the dialog is up. It writes the plain integer constants kBatchListed, kBatchComplete and kBatchIdle into batchQueue.state, and it reaches saveRequest straight on the engine. Other tests now use BatchState::kListed and similar scoped names, and they reach the request through saveSession.request. So this file no longer compiles against the engine.

The fix is a mechanical rename at each use: the three state assignments and the confirmationWanted write. The test logic, the comments and the assertions stay as they are. The test then still checks the same thing: nothing opens while a listed or complete batch holds photos, and an open save-confirmation popup blocks navigation. Any other tests that still use the old names probably need the same update.